The emulator source, the library, the tests and the emulator header do not follow one consistent layout. Many lines are longer than the project's width limit. Short function bodies are crammed onto a single line, and the trailing comments in the header are aligned in more than one way. Running the formatter over these files would rewrite them, so any check that runs it fails and unrelated changes pick up noise. The goal is sources the formatter leaves untouched, with no change in behaviour, so that later reviews show only real changes.

Today several things in the emulator file do not match what the formatter produces. The `vendor` and `answer` signatures run past the width limit. The eight-byte `setup` initializer in the control-transfer handler is split across two long lines. `Bus::~Bus`, `Bus::use_real_time` and `Bus::virtual_ms` each keep their whole body on one line. The same patterns turn up elsewhere: `le16`/`le32` and `low_word`/`high_word` are one-liners, long `EXPECT_EQ` calls and conditions overflow, and the header's setter comments use two different alignment columns. The cause is probably that the code was written to a wider limit and a looser rule for short functions than the formatter now enforces.

I will run the formatter over every file it covers and take its output as it is, rather than hand-fixing the worst lines. Fixing only the emulator file would leave the check failing on the others. Hand edits also tend to drift from what the tool wants, so the next run would reflow them again. As a result, the long parameter lists wrap after `index`, and short functions get their body on its own line. Braced lists that cannot fit on one line are laid out the way the tool chooses. For `setup` and the failure-case entry that means one element per line, and for the `bos` table it means columns.

Everything here is whitespace and line breaks, and I need to confirm nothing else moves. The order of the setup bytes (type, request, value low/high, index low/high, length low/high) has to stay exactly as it is. Byte tables in the tests have to keep the same values in the same order. Comment reflow is the risky part. The usage example at the top of the emulator header is code inside a comment, and a reflow can split a statement across lines, so that block still needs a look once the formatter has run.

The test suite should pass without any edits, since it already pins the emulator's observable behaviour, for example through the expected `vendor_setups()` sequences and the update announcement bytes. Beyond that, a dry run of the formatter should report no changes, and that is the real check that this work is complete.